Several tests read numbers back out of generated text, such as warnings, table cells, DXF and HPGL output and time strings. They use the C library parsers, which follow the process locale. Under a locale whose decimal separator is not a point, these tests could misread values and fail or pass for the wrong reason. The tests should read numbers the same way whatever locale they run under.

The Schinken test takes the size limit out of the warning "All of them fit up to size …" with std::stod and feeds it back as HabermelGnomon. std::stod and std::strtod honour the current C locale. With a German locale, and probably whenever Qt sets one up, "12.5" would be read as 12. The program writes its numbers with a point, so the tests should read them with a point too. I'll add one shared helper, test::zahl in support/Zahl.h. That beats setting the locale in each test, which is global state and easy to lose, and it keeps the fix in one place across all the tests that parse numbers.

The helper must keep what callers rely on from std::stod. It skips leading spaces, as in the right-aligned hour cells and the NOAA cells. It reads a leading minus. It stops at trailing text, because the substrings after a prefix probably carry more words. It must take a std::string, so that regex sub_matches still convert the way they did with std::stod. The DXF test checks that the value written equals what a reader of the text gets. It should pin down that reading matches exactly, and not only to within a small tolerance.